The command channel server ties up one thread for every open connection, and a connection's thread stays blocked for up to the idle time-out while the peer sends nothing between commands. With a cap of 64 connections, a few dozen silent clients are enough to fill it, and every later peer is closed at once, even one that only wants to deliver a single message. The server should hold thousands of idle connections cheaply and use a thread only while a peer is actually sending. When it is full, it should drop the connection that has been idle the longest rather than refuse the newcomer. It also must not run out of file descriptors.

Today `accept` hands each accepted descriptor to `m_connections.tryStart`, and that pool's thread count equals `maxConnections`. When the pool is full or the server is stopping, `CloseAtOnce` aborts the socket. `serveConnection` then runs `CommandDispatcher::serve` on that thread for the whole life of the connection. After every command, `serve` calls `waitForData`, which blocks in `waitForReadyRead` slices until bytes arrive, the peer closes, or the idle time-out passes. The default time-out is ten minutes. So a silent peer costs a whole thread for as long as ten minutes, and the thread bound and the connection bound are the same number. That is the cause: idle connections count against the same limit as busy ones.

I want to separate the two bounds. The accept thread already runs an event loop, so it can also watch idle descriptors with a `QSocketNotifier` each. When a descriptor becomes readable, whether with bytes or with the peer's close, I hand it to a worker pool bounded by a new `maxWorkers`. Beyond that bound the pool queues the connection instead of refusing it. The worker runs the dispatcher with its existing blocking reads until the reader reports silence. Then the connection goes back to the watch. I considered rewriting the dispatcher as fully asynchronous on one event loop, but its command handling is built on blocking `ConnectionReader` reads, and the fuzzer drives it synchronously from a buffer. Keeping blocking reads inside a turn and parking only between commands changes much less. Simply raising the thread cap would keep the per-thread cost for idle peers.

For this, `waitForData` becomes a non-blocking `input()` that returns Available, Silent or Ended. `serve` checks it after each command and returns an `Outcome`: Idle or Ended. A buffer reader always ends as Ended, and the fuzzer should now require that. A `QTcpSocket` closes its descriptor when it is destroyed, so each worker turn uses a `F_DUPFD_CLOEXEC` duplicate. The original descriptor stays in a shared `Connection` object that closes it and keeps an atomic `m_open` count. That count becomes `liveConnections()`, and `busyConnections()` reports the active workers. Aborting the duplicate loses nothing, because a connection that is Silent has nothing buffered.

The edge cases are these. At the connection bound, a newcomer evicts the front of the watch list. All entries share one time-out, so the list order is also the order of expiry, and a single precise timer for the front entry is enough to close connections that stay silent too long. If nothing is being watched, meaning every connection is busy, the newcomer is dropped. The notifier might be emitting when it is unwatched, so I disable it and use `deleteLater`. A worker returns its connection through `watchAgain`, which locks a mutex around the park pointer and queues the call. After the accept thread clears the pointer, the connection just closes with its last owner. On `stop`, I clear the queued work before `waitForDone` and reset the accept thread only after the workers finish, because they still call into it.

Raising the connection default to 4096 makes the descriptor limit matter. Desktop sessions often start with a soft limit of 1024, and running out would stop accepting entirely. So at start I raise the soft limit toward the bound plus a reserve, as far as the hard limit allows. If the result is still too small, I lower the effective bound. The reserve accounts for the duplicate descriptors the workers hold.

The tests should cover several points: the longest-idle connection is evicted while the others stay connected, and the newcomer is served; a newcomer is closed when every connection is busy; a connection is watched between commands and still gets a second command; a thousand idle connections still leave room for a message; busy connections share the worker bound; and slow senders inside one command hold a worker only up to the idle bound.